When another process holds the check history, outputs get stale figures. After each check they wait a short while for the history to be written and then count whatever is on disk. A slow output, or a history held longer than that wait, can therefore publish a check with too few recorded checks or a month total that leaves out checks already taken. Every outcome should carry the month's figures as they stood when that check ended, itself included. Checks that queue up while an output is busy should still reach it in order.

Today the output side works like this. Before publishing, `TAfterCheck` installs an `Outputs.BeforePublish` hook that waits for the history writer to finish, capped at a `HeldHistoryWait` of two seconds. Only then does an output read the history. `Run` builds the outcome from a `Project` call. That call reads the month's successful checks from the store and appends the check itself if it is not there yet. It also asks for the earlier months. The outcome therefore carries only a projection. Anything else an output wants to show, such as how many checks were recorded or the month's traffic so far, it has to count for itself from the store at publish time.

That is the cause of the problem. Publishing depends on the file being up to date. If a second process holds the history longer than the wait, the writer's queue is still pending. The output then counts from a file that lacks the current check and any earlier ones still queued. A slow output makes this worse, because by the time it reaches a queued outcome the store may have moved past it, or not caught up to it. Either way the number it shows is not that check's number.

I want to compose the figures once, inside `Run`, at the moment the check ends. The reads should include the checks still queued in the writer, and a check kept out of the history should be added the same way. The outcome then carries a `Figures` record holding the projection, the recorded-check count and the traffic. Each output formats that record instead of querying the store. With this in place the `BeforePublish` wait can go, and outputs never block on the file. Keeping the wait and simply lengthening it would only move the threshold, and a held history would still stall every output. Reading straight from the store at publish time would keep the ordering problem for slow outputs.

In this test file the projection moves from `Outcome.Projection` to `Outcome.Figures.Projection`. `Warnings` loses one argument. In these calls the dropped one was always 0, and the last argument stays as it was (1 for the failed check, 0 elsewhere). It is probably now read from the outcome's figures rather than passed in, which I still need to confirm against its declaration. The existing expectations stay the same. The busy-history case still foresees a run-out on 11.03.2026 once a month, and still remembers that across a restart. The output-ordering case still projects 180 MB for a check left out of the history.

To pin the new behaviour down, `TFakeOutput` gets an optional delay that it sleeps before recording what it heard. The default is zero, so the existing tests are unaffected. The new test holds the history with a `THolder`, adds one output that takes 300 ms per publish, and runs checks for days 1 to 3 back to back. It then gives `FinishOutputs` ten seconds.

The test asserts the following. Exactly three outcomes are heard, in order by day. Each has `ChecksRecorded` equal to its position, so its own check is counted even though nothing reached disk. Each has traffic present with `TotalMB` equal to 90 times its position. That last check also assumes each `Day` check adds 90 MB to the month, which I should confirm against the fixture. Only after that does the holder release, and `Finish` must succeed within ten seconds, so the queued writes still land.